The Ferrulin app-layer types and helpers (QtMainLoop, FerrulinWindow, FerrulinFormShow, ProgramFileTitle) sit in the top-level velmora namespace. Other app-layer code, such as MergedJobViewer, lives in velmora::spooler::app. They should all share that namespace so the layering is consistent and there are no odd cross-namespace forward declarations.

Right now FerrulinWindow, FerrulinWindowHooks, FerrulinFormShow and ProgramFileTitle are declared in plain velmora. They reach into spooler with qualified names like spooler::SpoolerView and spooler::SpoolerEngine. MergedJobViewer already lives in velmora::spooler::app, so its header has to forward-declare FerrulinWindow in a separate velmora block. I'm moving these declarations into velmora::spooler::app. Then the spooler:: qualifiers inside them can go, because enclosing-namespace lookup finds SpoolerView and SpoolerEngine. The forward declaration also moves into the app block. QtMainLoop is referenced under the new namespace as well, and I still need to check its own header for that move. I'm not adding a using-declaration or alias in velmora. That would just keep the scattered placement alive.

Every caller needs the full qualification. That includes this test main, which builds the loop, window, SpoolerEngine and calls FerrulinFormShow. It also includes the program's main, with its termination-loop pointer, setApplicationName and the posted FerrulinFormShow call. Callers that name spooler::programFileTitle from inside app should still resolve it. Behaviour shouldn't change. The existing test, which shows the form with empty arguments against hostsim, only needs to compile and pass as before.